When a workbook's sheet structure changes (sheets copied, moved or removed) and the link table has to be rebuilt, the writer handles charts badly. Chart sheets are written as read, so their series still use EXTERNSHEET indices from the original file, which can now be out of range or point at a different sheet. Worksheets with embedded charts lose their whole drawing layer. Both should be fixed: keep embedded charts on worksheets, and make chart series in a rebuilt file show #REF! instead of another sheet's data or an invalid index that Excel has to repair.

Today `prepare()` decides per worksheet whether the drawing layer survives a structure change. It keeps the first sheet with a given drawing id, and only when the workbook has an MsoDrawingGroup. On top of that, it drops the drawing of any worksheet whose `rawAfterCells()` holds a BOF, meaning an embedded chart, whenever `keepRawLinks` is false. The reason is that the chart's series refer to sheets through the link table. The check is also odd: it uses `findRaw` and then `std::any_of` on the same condition. Dropping the drawing only covers embedded charts, though. Chart sheets and macro sheets are substreams written byte for byte, and nothing protects their formulas. In `prepareLinks()`, the branch that inserts an internal SUPBOOK builds `xtis` from scratch, so an old index in a chart series now lands on whatever entry happens to sit there, or past the end.

I fix this on the link-table side. In that rebuild branch, I scan the sheets for any non-worksheet kind or any worksheet whose raw tail contains a BOF. If I find one and the file had an EXTERNSHEET body of at least 2 bytes, I fill `xtis` with one entry per old index, each `Xti{0, -1, -1}`. That is SUPBOOK 0 with itabFirst and itabLast of -1, the [MS-XLS] value for a sheet that cannot be found. Every old index stays in range and resolves to #REF!. It works for chart sheets and embedded charts alike, so the drawing no longer has to be sacrificed. The embedded-chart exception in `prepare()` goes away, and only the shared-id and drawing-group rules remain. I take the count from the record's leading u16 but clamp it to `(size - 2) / 6`, so a short or damaged record cannot overstate it. The `internalSupBook` here is 0, which matches the SUPBOOK field of the placeholders. I still need to confirm that the code which later adds XTIs for names and cell formulas appends after these placeholders and does not reset `xtis`. Otherwise the new references would collide with the old indices.

The include of `<bit>` changes to `<array>`. I need to check which of them the rest of the file actually uses.

The test should open a corpus file with a chart sheet, copy a sheet and set a print area. It should then check for one internal SUPBOOK and an EXTERNSHEET with exactly one more entry than before. Each original entry should read 0, 0, FF FF, FF FF, and the print name should resolve to sheet 0 through the new entry. The existing drawing test for copied sheets should keep passing unchanged.